Opening a file that is no catalogue at all (an empty file, a device or pipe, another program's SQLite database) currently ends in a generic error, or is treated like damage. That wrongly suggests a repair. Callers need to tell "not a catalogue" apart from "damaged" and "busy", so users are told what to do.

DbError today carries two flags on top of its code. `damaged` means there may be something to salvage, and `busy` means a retry may work. Its named constructor `damage` sets the `damaged` flag on an `err::Unspecified` error. A file that holds no catalogue fits neither flag. The connection code is about to refuse empty files and devices before the engine opens them. Preparing the orders will also refuse a database that has no Main table with Artist, Title, Category and Format. Those errors need a mark that callers can test so they can skip offering a salvage. I'll add a `foreign` flag and a `foreignFile(description)` constructor built the same way as `damage`.

The description is the whole message, so the wording stays with each caller. Whoever branches on `damaged` today probably needs a look, so that foreign files get their own handling. Tests should check that `foreignFile` sets `foreign` and leaves `damaged` and `busy` unset. They should also check that the code stays `err::Unspecified`.